In the manager window, the footer line that says when the next reminder rings ("Next: <title>, <day> <time>") breaks down with long titles. When the window is narrow, for example at its minimum size, or the title is long, as German ones often are, the line is cut off instead of shortened with an ellipsis, so its beginning can be lost. Its tooltip also treats a title that looks like HTML as markup, so "<b>Pay</b> &amp;" shows bold and with "&" instead of as typed. The line should keep its beginning, end in an ellipsis, stay between the two footer checkboxes, and show the exact title in its tooltip.

In `ManagerView::makeFooter` the next-ring line is a plain `QLabel` with `Qt::PlainText`, centred alignment and an `Ignored` horizontal size policy. The policy lets the footer squeeze it, but a `QLabel` does not shorten its text. It probably just paints the centred string clipped on both sides, so "Next:" and the start of the title disappear first, which is the part a reader needs most. `setNextRing` also passes the raw text to `setToolTip`. The tooltip machinery decides for itself whether a string is rich text, so a title containing tags or entities gets rendered rather than shown.

For the width, I want a label that elides at the end and keeps the beginning, so I switch `m_nextRing` to an `ElidedLabel` limited to one line. I change the member type and forward declaration in the header to match. Word wrap on a `QLabel` would make the footer taller. Eliding once inside `setNextRing` with font metrics would not follow later resizes. The size policy, alignment, object name and `SecondaryText` styling stay as they are, so the checkboxes on either side keep their places. `nextRing()` must still return the full, unelided text, because callers and tests compare it to the whole string. I still need to confirm how it reads the text through the new widget.

For the tooltip I go through `PlainText::toolTip`, which should make the tooltip show the text literally. The tray tooltip already shows "<b>Pay</b> &amp;" as typed, so the footer should match it rather than carry its own escaping.

Both test files currently turn a tooltip into what the user sees in their own ways. The app test always calls `setHtml` on a `QTextDocument`. The UI test checks `Qt::mightBeRichText` first. I move this into one shared `shownToolTip` test helper. The `mightBeRichText` branch is the faithful one, since plain tooltips are not parsed as HTML, and both the tray check in `pauseFromTheMenu` and `rowToolTips` switch to it.

In `pauseFromTheMenu`, where the next reminder is titled "<b>Pay</b> &amp;", I check that the footer label's tooltip, as shown, equals "Next: <b>Pay</b> &amp;, Today 09:00", next to the existing `nextRing()` comparison. That pins the full text and the literal tooltip together.

`germanDesktop` gets long German titles so the line cannot fit. I resize the window to its `minimumSize`, process events so the layout settles, then record two facts. One is whether the label reports itself elided. The other is whether it lies strictly between the two footer checkboxes: its x is past the right edge of `startAtLogin`, and its right edge is left of `pause`. I take both readings while the German locale is active but assert them only after the locale and translators are restored, as the test already does for its strings. Otherwise a failing `QVERIFY` would return early and leave the German setup behind for later tests.